The archive browser's detail list shows sizes as bare byte counts under "Size (bytes)". Large files are hard to read that way. For zip-family archives the list also says nothing about how each member is stored: its compressed size, its compression method, or its timestamp. Zip users expect these columns. The tree's root item shows the root entry's own name instead of the archive's file name. Sizes should read naturally ("1.2 MiB"), with the exact count on hover. Zip archives should show Packed, Method and Date columns that sort correctly. The root item should read as the archive's title.

Today CPackListModel has a fixed layout of Name, Size, Type, plus Source when showing game folders. columnCount returns kColumns or kSource depending on m_sources. The size cell is QString::number of the byte count, and sorting compares a precomputed size field when the column is kSize. The tree model's DisplayRole falls through to EditRole, so the root reads as whatever the root object is named. That is not the archive's file name.

For sizes I want two free functions. ReadableSize gives plain "N bytes" below 1024, otherwise it divides into KiB/MiB/GiB/TiB with one decimal. One edge matters here: a value between 1023.95 and 1024 would print as "1024.0 KiB", so the loop must step up a unit at 1023.95 rather than at 1024. It also has to stop at the last unit. ExactSize groups the digits with commas for the tooltip. It must not put a comma right after a minus sign, and it uses "byte" singular for 1. The header then becomes just "Size".

The zip columns are the main design question. Source never shows together with zip columns, because game folders are not a single zip. So I let kPacked share index 3 with kSource and add kMethod and kDate after it. Hard-coding column numbers in data, headerData and sort would then be ambiguous. Instead I map a section to a private Field enum through FieldAt, which looks at m_sources and a new m_zipColumns flag. Collect sets that flag from the root's ContainerFormat. Every switch then works on Field, and an out-of-range section maps to None. That also means a sort column left over from a zip (Date, say) falls back to name order when a pak is shown.

Packed size and method are only meaningful while a member's bytes are still the ones read from the archive. A file that is added or replaced gets stored afresh at save time. So I gate those on not being a directory, HasLocation and BytesInSource. Where that fails the cell is blank and the sort key is -1, the same as directories. Method names map 0 to Stored and 8 to Deflated, and anything else shows its number. Date is blank for a time of 0. It shows minutes in the cell and seconds in the tooltip. The sort key's size field generalizes to a number picked by field, and one byNumber comparison covers Size, Packed, Method and Date. Type keeps its strcmp and ties still break by name. Directories stay first.

Elsewhere: the tree model gets SetRootLabel, which emits dataChanged for the root index when the label changes. DisplayRole uses that label when it is set, and EditRole keeps the real name. The main frame's UpdateTitle feeds it the title. Since the column count now changes between archives, the list view has to refit widths on model reset when the count differs, with a layout for the zip columns. The header comment and enum documentation need updating too.

Tests should pin the header reading "Size" and a 6-byte file showing "6 bytes". Directories should still show no size. ReadableSize needs checks at its unit boundaries, including the 1023.95 rounding case. ExactSize needs checks for grouping and negatives. On a zip, the Packed/Method/Date headers and values should appear, modified members should have blank Packed and Method cells, and sorting by Date should work.